Importing a profile accepts photo and export folders that exist but cannot actually take a photo, for example a read-only folder or a file system without the needed publishing calls. The failure then shows up only at the first capture or export. Import should refuse such folders right away with the usual folder message.

Today CheckFolders only asks FolderExists of the absolute StationFolder path for the first folder, and for the second unless it is kNone. A folder that exists but refuses new files passes. So does one whose file system lacks the link, the no-replace rename and the new-file creation a capture relies on. StorageSettings already had its own temporary-file probe, but a plain QTemporaryFile open does not go the way a capture publishes a photo. I want one shared probe in FileWriting, folderTakesFiles. It writes a small file with Existing::Refuse and Durability::Synced through writeInto and then removes it. The settings window and the import then judge folders the same way a real capture works.

In the import I wrap both checks in a small local helper that needs existence and the probe together. The FirstMissing and SecondMissing results stay as they are, so the existing messages still apply. A test should simulate a file system where publishing fails, using LimitedFileSystem on Unix. It should check that the import is refused with the photos folder message and that the settings stay as they were. It should also check that a normal import leaves no probe file behind in either folder.